Opening a large file is slow because walking the table chains reads hundreds of small segment heads scattered across the file. Those reads currently go through the memory view, which maps and keeps whole granules around each head. One-off reads at open should cost only their system calls.

Today ReadAtOnce keeps no pages, but it calls ReadPastPages, and that goes through ReadFromFile. ReadFromFile first tries SystemView and copies from the mapping when it can. So every table head read at open maps in the pages around it, a granule at a time, and keeps them. For a walk over many heads spread through the file, that mapping costs more than plain reads would. The atom chain loader is worse still: it takes the view lock and asks ViewOfHeld before falling back to ReadAtOnce. I'll give ReadFromFile a viaView flag. ReadPastPages and CachedPage pass true, so their behaviour stays as it is.

ReadAtOnce passes false and still overlays dirty pages afterwards, so it keeps seeing every waiting write. I'm not making ReadAtOnce go through a separate path, because the zero fill past osLength_ stays shared. The header comment has to say that ReadAtOnce reads from the system's file and does not use the view. The chain loaders should then call ReadAtOnce only. A test should pin down that ReadAtOnce returns written-but-unflushed bytes, and zeros past the system file's end.